The camera test that follows key presses and drags after show ends with more than its name covers. It spells out all sixteen entries of the view matrix and then checks an unrelated base-camera case, an up hint along the line of sight. The test should check only what matters about the view matrix: where the translation lands and that the right row is intact. It should stay short and easy to read.

After the orbit and key checks, the test builds a fresh TCamera3D, resets it, moves the centre to (3, -2, 5), refreshes the axes and computes the view matrix. It then compares every modelview element against a literal sixteen-float table. The comment above it explains both the column-major right row and the translation column. After that it builds a TBaseCamera3D whose eye lies on the up hint and expects refreshAxes to fail and up to keep its old value. That last case has nothing to do with keys or drags after show. The full table also pins every rotation entry, which makes the test brittle and hard to scan.

I will keep the camera setup as it is and check only two things. The first is that modelview[12..14] reads (-3, 2, -105) through expectVec. The second is that the right row sums to exactly one, which for a reset camera means (1, 0, 0). An exact float comparison is fine here because those entries come out as plain 0 and 1. I will shorten the comment to cover only the translation column. I will drop the base-camera degenerate case from this test entirely. Whether another test still covers that case is something I need to check rather than assume. Elsewhere in the test suite, the neighbouring tests are also being shortened and their long lines wrapped in the same pass.